The frame's drawing switches (skybox mode, sun tracking, gravity, render version, lighting, textures and similar) are copied field by field from the viewer into the scene state and the terrain draw state. Every new switch has to be added and copied in several places, and the copies can drift apart. The switches and the sky texture should travel with the terrain draw state as a single group that the viewer hands over in one assignment.

Today TSceneState holds BoundingSkybox, TrackSun, Gravity and SkyTexture beside a TTerrainDrawState that has its own RenderVersion, Lighting, TexturesEnabled and detail fields. glMapDraw copies each of these one by one from the TGLViewer members. That split is arbitrary: ComposeFrame reads some switches from the scene and DrawTerrain reads others from the draw state. I will gather all the switches into one struct, TDrawSwitches, that TViewer inherits from, so `draw.Switches = *this` slices them across in one step. TTerrainDrawState then carries Switches and SkyTexture, and of the rest the scene keeps only the water and compass textures and FrameTime. I prefer this to adding a switches member to the scene, because terrain drawing already gets the draw state.

The render-version enum moves out of the viewer header into the new switches header. The viewer code that compares against RenderPointer should use rvPointer, and the tests should use rvCLOD. ComposeFrame should read the switches and skyTexture from TerrainDraw. The tests should set TerrainDraw.Switches.TrackSun and BoundingSkybox, and still check that both skybox modes draw in the right order and that the sun update follows the camera transform.